When an item leaves an inventory through the engine's drop path, such as on a death or when an inventory is full, the item is destroyed instead of appearing in the world, so units are silently lost. Such an item should instead lie in the world next to the element, at the requested distance and angle. The engine should also learn the new element's object ID, or -1 when nothing could be placed.

Right now the engine-facing GameCtrl::DropItem ignores elem, distance and angle and just deletes the item. The comment there says the game's controller places it, but nothing does. Meanwhile the controller's own DropItem(ItemBase*, float, WorldElem*) already knows how to create the world object from m_ObjID, link a copy of the item and find a drop position. Rather than duplicating that code, I'll split it into two helpers. NewDroppedItemElement creates the element, returns null for items with an empty m_ObjID, and keeps the IsActiveType check. LayDroppedItem links a copy, places the element and plays the sound. It takes a distance and an angle, and its random fallback reach grows by the distance. Both drop paths then use these helpers.

The engine-side item is an InventoryItem, so I dynamic_cast it to ItemBase. If that cast fails, or elem is null, or no element can be made, I warn with the item's description and return -1. The element holds its own copy, so I still delete the incoming item. The interface changes from void to int32_t, so the test doubles' overrides must return a value. A test should check that a drop from a death yields an element carrying the item's count, and that an item with no object ID gives -1 and a warning.